Some imports can still hang even though every search is supposed to be bounded. The near-pair limit only counts pairs whose boxes come within the weld tolerance of each other. A file with many segments packed close together but not touching can make the index hand out a huge number of pairs to compare, and no limit catches this. It should fail with a clear "too closely packed" message instead. Two other gaps need closing. A stop on new segments should say how many segments the linking would reach at least. And B-splines left out because of a bad control point should be counted in the import report.

Today `SearchLimits` has only two limits. `new_segments` caps the cuts, and `near_pairs` caps the pairs that are looked at. When a limit runs out, `CrossingLinkCounts` says so through `stopped` or `crowded`, and `OverlapSearch` through `crowded` alone. `link_crossings` promises at most 32 passes. The weak spot is what `near_pairs` counts: only pairs that pass the extent test. Every neighbouring pair the index hands out still has to be compared before that test can reject it. In a tight field of segments that don't touch, the comparisons can grow very large while the near-pair count stays small. So I'm adding a separate `comparisons` limit with a `dense` flag on both result types. That is cleaner than stretching `near_pairs` to mean two things, because the user-facing messages differ: one says "touch or lie over one another", the other says "too closely packed".

While I'm in the header, I'll describe the pass model honestly. Linking goes on pass after pass until a pass links nothing. Each segment is linked at most once per pass, from the positions it started the pass with. The pieces made by the cuts join in from the next pass on. A later pass only looks at pairs that involve a segment or joint the previous pass changed or touched. This is why `near_pairs` has to say it counts once per pass, and also counts the pairs the index keeps for later. I'll document the comparison limit as covering all the passes.

When the linking stops on `new_segments`, the error text should give a number the user can act on. So `CrossingLinkCounts` gets `splits_reached`: the cuts already made, plus those of the link that would pass the allowance, plus those the rest of its pass would make. It is a lower bound, which is why the messages say "at least". The import driver's crossing text and the interactive link command's refusal text both need rewording to match. The link command should take the model back whenever any of the three flags is set. Probably the import driver also needs a text for the dense case, tied to its own comparison limit.

`WireframeImportReport` gains `control_point_curves`, for B-splines dropped because a control point is non-finite or beyond the coordinate limit, even when their sampled points are fine. The driver fills it in, probably from `set_aside_far_curves` returning a breakdown instead of a plain count.

Tests should pin down a few things. With allowance 0 or 1, an X crossing stops with `splits_reached` 2, and with allowance 0 a T junction stops with 1. With enough allowance the link goes through unchanged, and `dense` stays false. A grid of crossings stops near its allowance. A packed, non-touching layout should trip `dense` without tripping `crowded`.